Several test sources each carry their own copies of helpers for temporary directories and for reading and writing whole files. The end-to-end job harness is one of them. These copies drift apart and handle failures in different ways. I want the harness to use the project's one shared set of test file helpers, so file handling is consistent across tests.

Today the end-to-end harness defines its own ReadText and ReadBytes in an anonymous namespace. ReadText slurps a file through an ifstream into a stringstream. ReadBytes copies that string into a byte vector. CE2eJob::AddTable opens an ofstream on m_strTables + "/" + strName and writes the bytes, ignoring any open or write failure. The emulator recorder tests and the heat-file header have their own near-identical helpers. Those copies are moving to the shared TestFiles helpers, and this file should follow. I drop the local readers and rely on the shared ReadText and ReadBytes. The header probably comes in through E2eHarness.h, which I still need to check.

For AddTable I write through the job's temporary directory, using m_Dir.WriteFile with the path "tables/" + strName. I don't keep a hand-built stream. That only works if the CE2eJob constructor places m_strTables at the "tables" directory inside m_Dir and creates it. I need to confirm this, because otherwise the emulator looks in one place and the tables land in another. An empty table should still produce an empty file.

The existing print job tests that add tables and read back output are the check. They should behave exactly as before.